The copy-in test fixtures all sit loose in the top of the test data directory, and the truncated-workbook fixture's name doesn't say how it was made. The workbook fixtures should live in their own subfolder, and the truncated file's name should say how it was cut.

The helper dataFile builds every fixture path by joining TEST_DATA_DIR and the file name with a slash, so every workbook fixture that dataFile names sits directly in the data root. I want the workbooks grouped in a workbooks subfolder. Changing the single prefix in dataFile moves every caller at once, so I don't need to touch each row. The files themselves have to move into that folder, and any install or copy rules for test data probably need a look so the folder reaches the build tree. The row for "gone before it was opened" uses m_dir.filePath, so it doesn't depend on the data directory.

The "truncated" row currently points at truncated.xlsx, which says nothing about how the file was cut. I'm renaming it to catalogue-truncated-at-400-bytes.xlsx so the name records what it was made from and where it was cut. The file on disk has to be renamed to match. unreadableFileIsReported should still report all three rows as unreadable. If a path is wrong, it will also look unreadable, so I should check that the fixtures actually exist at the new locations.